The test helper has two ways to get a free local port that is not the registrar's. One is a member that remembers the registrar's port. The other is a hand-written retry loop in the TLS test. Tests should get such a port the same way, including when the registrar was started by something other than the peer.

Today the `Office` setup and the SIP office helper call `freePortBesideRegistrar()`. That member depends on `m_registrarPort`, which `startRegistrar` sets. `tlsServerIsChecked` runs its own TLS server, so the peer never knows that port. That is why the test repeats the loop over `SipPeer::freePort()` inline until the port differs from `office.registrarPort`. The avoided port is really just an input, so I want `freePort` itself to take the port to skip. It already makes up to 20 attempts. I can treat a UDP port that equals `besides` like a failed bind and try again. Once that is in place, the member, its stored port, and the inline loop can all go.

`besides` defaults to 0. A bound port is never 0, so existing callers behave as they do now. If every attempt fails, the caller gets whatever `freePort` returns after its attempts run out, probably 0. `Office` setup already rejects a zero `localPort`. A test should check that the returned port never equals `besides`, and that both TCP and UDP registrar setups still register.